The main window's code works in Qt string types, with QString in the field captions, tags, tooltips and displayed values, even though the core already uses std::string. That ties the form logic to Qt and forces conversions at every boundary. The form should work in plain standard strings so that Qt stays behind the toolkit layer.

Right now tabMain_Click builds each caption with QString::fromUtf8 from the layout's field caption. ConfigureField takes QString caption and tooltip, and sets the tag with QString::number of the role. display wraps Money::display's std::string result in QString::fromStdString. All of that is conversion and nothing else, because the core already speaks std::string. The real goal is for the toolkit's Label and TextBox setters to accept std::string, which the same reworking appears to provide. Once they do, I switch ConfigureField's signature to std::string, build the tag with std::to_string, and let display return value.display(format_) directly.

The header declarations have to match, and so do strSavedText and the callers that compare or parse text, which will no longer need toStdString. One edge: the text is UTF-8, so byte length is not character count. Anywhere that measured QString size, such as selection lengths, needs a character count instead. Tests should pin captions against the layout caption and tags against std::to_string of the role.